When a document is read from a source that never ends, such as an endless device or a stream with no known size, the read buffer can grow to about twice the configured byte limit before the limit stops it. Memory use should stay close to the limit, whatever the source.

In read_all, each step picks a room size, caps it at the capacity already reserved for a regular file, and then calls bytes.resize(used + room). When resize needs more capacity, the standard library picks the new size, usually by doubling. Near limits.max_bytes that can leave a buffer of roughly twice the limit behind an endless source, even though only a little more than the limit is ever read. I could shrink room as used nears the limit, but then the growth pattern would still be up to the library. So I reserve capacity myself before resizing. The new size is the larger of double the current capacity and used + room. If that reaches max_bytes, I clamp it to max_bytes + 1, which is one byte more than the limit allows and enough to notice the overflow.

The reserve sits inside the existing try block, so a bad_alloc from it still turns into NoMemory. A regular file whose capacity is already big enough skips this step, so it is still never copied. One edge case needs a look. If used + room can ever go above max_bytes + 1, the resize will still grow past my clamp, so I need to confirm that room is already bounded by the limit. A test should feed an endless source, check that reading fails at the limit, and check that the capacity is no more than max_bytes + 1.